When a stream reconnects, the reconnect back-off starts over as soon as the connection succeeds. A station that connects and then drops again right away is retried from the shortest delay every time, so it hammers the server in a tight loop. A flapping station should keep backing off, and only one that has stayed up for a while should count as recovered. Also, after a reconnect the status line goes blank when the server gives no announced name. It should show the station's name.

Today connectFinished calls reconnect_.reset() as soon as a channel starts playing, whether it is a fresh start or a reconnect. A server that accepts the connection and then drops it almost at once therefore sends the schedule back to its first step each time, and the back-off never grows. I want the reset to depend on the stream staying up. So connectFinished records playingSince_ from clock_() (a new SteadyTime member next to state_), and onTick, which runs every kStateTickMs while playing, resets the schedule only when reconnect_.active() and at least kSteadyAfter (30 seconds) have passed since then. I use clock_() rather than a fresh timer so tests can drive time with the injected clock. The tick is the natural place for the check: it already fires periodically while the channel plays. The active() guard keeps a fresh start from doing needless resets. Before I rely on it, I'll check that ReconnectSchedule exposes active(). A test should show that a drop before 30 seconds gives a longer next delay, and that a drop after 30 seconds of ticks starts over at the shortest delay.

Separately, on a reconnect the fallback passed to HeaderStatus is an empty QString, so the status blanks when there is no "icy-name:" line. Passing station_.name gives a sensible line. Fresh starts still fall back to StatusConnecting().